A signed package's signature now covers the program in front of it, and that program's hash is only known once the package's streams are checked. Opening a package for the windowed updater judges the signature too early. The window should still appear at once, and a package no trusted key signed should still be refused immediately. The full signature verdict, including the `--allow-older` rule, should come after the check.

Today OpenPackageUnchecked reads the footer, directory and signature block, then calls trust::RequireTrustedSignature with allowOlder, on the idea that the signature covers the directory. A trusted key's signature now covers the program's SHA-256, which the package's check computes alongside the streams. So the full judgment has to wait for CheckPackage. I split it in two. Opening refuses only what the signature block alone tells: on a machine that trusts keys, a package that is unsigned or signed only by unknown keys. I give that its own call on the machine prefix. CheckPackage then runs the full RequireTrustedSignature after package.Check, before RecordCheckedPackage.

allowOlder therefore moves from the opener to CheckPackage. OpenPackage passes it through. The Win32 and Qt windows capture options in their check lambdas, and the test's start check passes false. Hashing the program separately would read it twice. The tests should show that the opening reads the program once, that the progress total counts the program plus the streams, and that judging the signature afterwards reads no more bytes.